When the device library can't be loaded, the bench window still says "No Zelmark is attached. Plug them into the hub and switch them on…". That sends the user off checking cables and power when no device can ever show up. The window should instead state the real problem where it normally reports the count of attached devices, in whichever language is chosen.

Today `render` builds `model_.looking` only from `attached_`. It picks the none-attached, one-attached or several-attached text. When the library that finds devices fails to load, `attached_` stays zero, so the window gives misleading advice. The Windows entry point already knows about the failure through `usb.loadProblem().kind`. Mapping that kind to a catalogue text and handing it to the window seems the simplest route. I'll add an optional `TextId` to the window settings and leave it empty by default. When it is set, `render` uses it in place of the count. I'll store the text id rather than a finished string, because the language can change at run time. `render` should then look it up with `catalogueText` in `language_` each time. The other constructors of the settings pass `std::nullopt` explicitly to match the designated initialisers already in use. That covers the updater, the demo, the screenshots, the window bench and the other tests, while the bench window test fixture passes its own `standingProblem` member.

The test needs two checks. First, with no problem set and nothing attached, the usual none-attached sentence still appears. Second, with `TxtLibraryMissing` set, `looking` matches the catalogue text in both Danish and English after `setLanguage`. That proves the text follows a language switch instead of being frozen when the window opens.